The classes that fetch a raw WHOIS or RDAP record for the information window are named as if they were registry lookups. Meanwhile the real availability checks carry "Query" names. Readers mix the two up. Each kind should get a name that says what it does, without changing behaviour.

The window header includes lookup/RdapLookup.h and lookup/WhoisLookup.h and owns one of each through unique_ptr. These objects only fetch a record and hand it over as text through their finished and failed signals; they give no verdict. The classes that do implement RegistryLookup, the ones createLookup builds, are called RdapQuery and WhoisQuery. So "Lookup" names the wrong family. I rename the record fetchers to RdapRecordRequest and WhoisRecordRequest first. That frees RdapLookup and WhoisLookup for the RegistryLookup implementations, which createLookup then returns. Doing it in the other order would make the names collide.

The window source, its connects and the hostile-server test that drives the fetcher directly all follow the new names, with the same start, isFinished and signal use. While I am in the window I wrap its title and the "cannot be asked" message in tr() so they can be translated. The WhoisLookup test file should now exercise the verdict path through createLookup. It should check that reset, empty close, binary junk, an HTTP reply and an endless record end as Unknown. It should also check that silence, and a record whose connection is never closed, end as TimedOut.